When a statement compares one text column with another (a join on P.X = H.X, an EXISTS subquery, a DELETE with such a condition), SQLite applies the server's own comparison, and no index can serve it. Every such pair therefore becomes a full scan, even when the table has an index on the column. Such comparisons should use an index whenever the data allows. They must still return exactly the pairs the server would match, whatever texts the tables hold. That includes texts added after the statement was first prepared and cached.

Today, when TrasNombre finds a comparison whose left side ends a column and whose right side is a column name, it calls Colacion(k). That makes the server's collation, DEP_CI, decide. The result is correct, since DEP_CI ignores trailing blanks and folds the letters the server folds. But an index built under NOCASE or BINARY, or on rtrim(X) COLLATE NOCASE, cannot serve a DEP_CI comparison. The literal case already gets a seek through the rtrim index, with sqlAmplio as the fallback for literals NOCASE cannot fold. Column pairs have no such path, so joins on text keys walk the whole inner table.

A plain comparison under the index's collation agrees with the server only for certain texts. Under rtrim(x) COLLATE NOCASE, every letter must be one NOCASE can fold. Under x COLLATE NOCASE, there must also be no trailing blank. Under BINARY, there must also be no ASCII lower-case letter. I'll call these three the forms. They go in the collation header as an enum, with a FueraDeForma test and a SQL function registered next to DEP_CI. That lets a query ask whether any text in the compared columns is out of form.

The translator keeps a second, wide version of the statement, which is the existing DEP_CI comparison. It also emits a check query. Before each run, SqlParaLiterales steps the check and takes the wide form if any text is out of form. It also takes the wide form if the check cannot be prepared or stepped, because the wide form is always right. The check cannot be made once at translation time: plans are reused, and a text inserted later has to be seen on the next run. Rewriting the stored texts is not an option, and using the wide form always is the cost I'm trying to avoid.

The check only holds if nothing changes the columns between the look and the run. So ParBuscable accepts a pair only where the statement writes none of the compared columns: SELECT, DELETE and IF conditions. Riesgo also has to count one more step when a non-reading statement carries a check, so that the check and the write share a transaction. SqlParaLiterales now prepares statements, so it stops being static. Paso gains a comprobacion field. AgregarTabla records every table it sees and which column names have an rtrim index in some table.

Several edge cases need care. NULL never pairs with anything. A trailing tab and a leading space are not trailing blanks, so "CC\t" and " CC" must not match "CC". A quote, as in O'BRIEN, must survive being written as a literal. Ñ, written as two UTF-8 bytes, is a letter NOCASE leaves alone. ASCII lower-case letters break only the binary form. A table with no index must still give correct pairs, just without a seek.

The tests are parameterised over four cases: a NOCASE index on X, an rtrim NOCASE index, a BINARY index on a plain TEXT column, and no index. Each case compares EXISTS, JOIN ON, a comma join with WHERE, and a DELETE against pairs worked out with CompararComoServidor. For the DELETE, the surviving row count is the number of texts plus the NULL row, minus the matched pairs. With only in-form texts, the plan must search P using IX_P exactly when such an index exists. With every awkward text present, the plan must never use it, yet the pairs must still agree with the server. A last test keeps the cached plan, inserts 'cc  ' after a first run, and expects the next run to find more pairs.